The black-and-white conversion dialog always appears in English, even when the window that opens it is running in Spanish. Its title, explanation, method names, buttons and preview account should follow the language of that window. English stays the default when no language is given.

Today CConvertDialog takes a picture, the file name, the save name and a parent, and it builds every string in English. That includes the window title, the label about the file, the method list and the account of the preview. Nothing tells it which language its opener speaks. I will add a Language parameter after parent, defaulting to Language::kEnglish, so existing callers still compile and keep their behaviour. I will also store it in m_language, because Refresh and Description run later and must still know it. I am putting a Spanish label next to each method choice instead of a separate table, so the two lists cannot drift apart. The Spanish account reuses that label with its first letter in lower case, plus the cut when there is one, while English keeps the core's Describe text.

The callers that open the dialog still need a look, so they can pass their window's language. The test should check both languages for the title, the label text, one method entry, the Cancel button, and the preview account for auto and for a threshold at 30. It should also confirm that object names such as kOkName stay the same in both languages, so scripts still find the controls.